After I view a file in another code page (say a KOI8-R file shown through the code-page menu), that choice sticks: the next UTF-8 file I open, edit and save is written out as KOI8-R bytes, which silently damages it. Opening, reloading or creating a document should put it back in its own file encoding, and a new document should be UTF-8. Saving should still honour an explicit code page when one applies. The exact bytes a save would write also need to be known in more than one place, so every caller agrees on them.

Today the save path picks the target code page from the SaveCodir setting: 0 means the document's CurCodir, 1 means SaveInCodir, anything else means 1. If the target is 1 or outside 1..5, the editor's own saveFile runs. Otherwise the text goes through ConvertCodePage and is handed to TextFile::write with a single-byte, BOM-less copy of the editor's format. Because CurCodir is never reset when a new file loads, a code page chosen for one document carries over into the next save. Resetting CurCodir belongs in the load and new-document code, not here. What this file needs is to make the decision and its result available to others.

I'll make the target choice public as SaveCodePage. It will check the result against text::kCodePageCount instead of the literal 5 and fall back to 1, so callers only ever see 1 or a valid page. Next to it goes ConvertedBytesToSave, which returns nullopt when no conversion applies and otherwise the exact bytes. Then the question "what would a save write" has one answer. Callers that compare the text against the disk probably need that, and the internal write can use the same bytes through writeBytes. Building the bytes means converting, taking the UTF-8 form, letting TextFile::formatForWriting settle the final format from the Windows-1251, no-BOM, own-line-end base, and encoding through encodeFromUtf8 into a buffer. The save and any comparison then share the same line-end and widening rules. The editor's text is never replaced, so a failed write leaves the visible text alone.

Other pieces have to follow. Loading and reloading reset CurCodir to 1. A new document gets a UTF-8 format with line ends from TextMode, and the edit control defaults to UTF-8. The status bar should say UTF-8 for an unconverted UTF-8 document and refresh when the caption changes.

Tests should pin down three things. A KOI8-R view followed by opening, editing and saving a UTF-8 file writes UTF-8. A new document saves as UTF-8 with LF line ends in text mode. A reload returns to the file's own encoding, is not dirty, and shows the file's encoding in the status bar.